Tests can't cleanly control the home directory. Today the only way is to change the process's HOME environment variable, which is global, awkward to restore, and risky with threads. Tests need a scoped home override that works like the other replaceable effects. Atomic file writes must also keep producing distinct temporary names when a test installs a predictable random source.

Right now HomeDir only reads getenv("HOME"), so a test that wants a sandboxed home has to call setenv. That leaks into the rest of the process and is unsafe alongside threads. The other replaceable effects (HTTP transport, key store, terminal factory, image fetcher, processes, random source) are moving to a slots namespace of Exchange functions. Each one installs a value and returns the previous one, so a scoped guard can put it back. I'll give home the same shape. A mutex-guarded std::optional<std::string> and ExchangeHome swap in the new value and hand back the old one. HomeOverride returns a copy under the lock. HomeDir checks the override first and falls back to the environment only when the override is empty. An override holding an empty string is still an override and is returned as-is. The declaration probably belongs in platform/effect_slots.h, which still needs a look.

There is a second problem. WriteFileAtomicCode builds its temporary name with RandomHex. That now goes through RandomBytes, which honours whatever Random a test has installed. A deterministic fake could return the same six bytes on every attempt, so each retry after EEXIST would reuse the same name and the loop of 8 attempts would get nowhere. The temp suffix isn't test-observable behaviour, so I'll take it from SystemRandom() directly and hex-encode it with HexLower, which I expect to come from platform/digest.h. Tests should check three things. ExchangeHome changes HomeDir and returns the prior value. Restoring nullopt brings back the HOME lookup. An atomic write still succeeds with a fixed random source installed, even when a leftover temp file already exists.